When `ostrivo-report resave` fails, the message should name files the way the user typed them. Today a template error names the template by a path the user never wrote, and the output is reported by its absolute path. That makes failures hard to match to the command line.

Today runResaveCommand turns --output into an absolute path with QFileInfo before enterTemplateFolder runs. That call probably changes the current folder, so the early conversion keeps the output tied to where the command started. The cost is that SalvaModulo only ever sees the absolute form, and anything it reports carries a name the user did not write. Loading has a similar problem. CaricaModulo gets the templatePath returned by enterTemplateFolder, so a TemplateError from it probably names the template relative to its own folder. The generic Error handler prints that description unchanged.

My plan is to remember QDir::currentPath() before entering the template folder. After loading, I switch back to that folder and hand SalvaModulo options->output exactly as given. Relative names then still resolve from the start folder and read naturally in messages. For a TemplateError I rebuild the error from its number, line and problem, but with options->templatePath as the file. I catch it ahead of the generic Error handler. One case needs checking: if SalvaModulo can itself throw a TemplateError, this handler would label it with the template path.

Tests should cover three things. A relative --output must land in the start folder. A broken template must be reported under the name typed on the command line, with its line number. Other errors must still exit with exitcode::Failed.